The print dialog has two problems. Clearing the copies box sets the number of copies to zero, so printing then does nothing useful. An empty box should mean one copy. An explicit 0 should be refused when the user presses "Stampa", not acted on.

When the dialog opens for an object, the proposed height comes from the caller's width and height, not from the picture itself. The print preview can therefore be stretched. The caller's position and width should stay, and the height should follow the picture's own proportions.

The copies handler in costruisci sets motore_.NumeroCopie from GeometriaStampa::Arrotonda(txtNCopies->valore()). With an empty field, valore() probably yields 0, so the engine holds zero copies while the user simply hasn't typed anything yet. I treat a trimmed empty text as 1 and keep any typed value as is, so "0" stays 0. The refusal belongs in cmdStampa_Click: it checks NumeroCopie < 1, shows a message and puts the focus back on the field. I don't clamp 0 to 1 here, because silently rewriting what the user typed hides the mistake. The existing cap that rewrites anything over 100 to 100 stays.

In prepara, oggettoValido_ is set and the text fields are filled before sorgente_ is built and checked. g_.Proporzione is taken as DocW_mm / *DocH_mm. That means a failing source still leaves the object marked valid. It also means the aspect ratio is the caller's rectangle, not the image's. So I build and validate sorgente_ first, and only then set oggettoValido_. I take the proportion from sorgente_.proporzione(), fill X, Y and W from the caller, and fill H from g_.AltezzaProporzionale(). I still need to confirm that this method derives the height from the width and Proporzione the way I expect. The early "Parametri errati" check on the caller's numbers stays ahead of all this. Setting Proporzione before filling the fields matters, because the fields' textChanged handlers probably read g_.

Tests should cover four things. An empty copies field gives one copy. "0" gives zero copies and is refused at Stampa. A source whose shape differs from DocW/DocH gets a height matching the picture. An invalid source leaves the object not valid.